Fetching news syncs the newsrc journal after every group, which is slow when groups hold only a few articles. Journal syncs should be batched with the packet's files and AREAS. The newsrc must still never be replaced before AREAS is on disk.

Today StateFileReplacedLast traces the fetch's system calls and checks an order. The message file, its name in the soup directory, and the directory itself must all be synced before the temporary file is renamed over newsrc. The temporary file must be synced before that rename too. AREAS needs no check at present, because each list() syncs its line as it appends it. I am making the AREAS append optional to sync (sync = false) so that it, the journal and the packet directory can be synced together, about every kCommitEvery. That opens a gap: newsrc could be replaced while an AREAS line sits only in the page cache. A crash would then leave a state file that claims articles whose message file AREAS does not list.

So the test gains one ordering: the call on the AREAS descriptor, found as r.soup + "AREAS>)" and probably its fsync, must come before the rename. If that call never happens, find returns npos, and npos is never less than the rename's position. So the same EXPECT_LT also fails when AREAS is not synced at all. Recovery from the journal, which checks the boot id or looks for the message file and its AREAS line, probably still needs tests of its own.